The concurrency test where radio events arrive on a Bluetooth thread while commands are sent does not reliably make the two threads overlap. On a fast or slow machine one side can finish before the other starts. It also never changes the pairing filter's device map while radio events come in. The test should stress both, whatever the machine's speed.

Today the bluetooth_thread runs at most 40 iterations of disconnect, remove_radio, add_radio and connect, stopping early once stop is set, and yields between them. The application thread sends 60 synchronous pings. The two loop counts are unrelated, so whether they overlap depends on scheduling. A fast thread can finish its 40 cycles before the pings really start. The yield also lets it flood the run loop. I'd rather tie the Bluetooth loop to the stop flag, with a high cap of 5000 only as a safety bound. Then it keeps churning until the application thread finishes. A 1 ms sleep paces it so the run loop stays responsive.

I also want the filter's device map to change concurrently with the radio events. On each iteration I'll plug a corded FakeChannel (0xC087, named "usb-" plus the index) into inner_ and drain. Then I query pairing_->devices(), unplug, and drain again. That extra per-iteration cost is why I cut the pings to 20. The test should still pin down that nothing crashes or deadlocks. Whatever assertions on answered follow the loop probably need a look to make sure they still hold with the lower count.